When the chart database is locked, the warning asks the user to retry or abort: the comment on the question names 再試行 and 中止. The dialog actually shows Retry and Cancel buttons, though. The dialog should offer Retry and Abort so the buttons match the question, and dismissing it should count as aborting.

The locked-database question uses MsgButtons::RetryCancel. In the Qt layer, BoxButtons maps that to QMessageBox::Retry | QMessageBox::Cancel, so the second button is labelled Cancel, not the 中止 (Abort) the question promises. Swapping the existing AbortRetryIgnore set in would add an Ignore button that has no meaning here. Reinterpreting RetryCancel would change every other caller of it. So I'm adding a separate RetryAbort value to the enum. BoxButtons maps it to Retry | Abort. EscapeResult puts it with AbortRetryIgnore and Abort so that Escape or closing the window returns MsgResult::Abort.

The other places that switch on MsgButtons need the same case. The scripted interface's FirstButton should treat it like RetryCancel and return Retry. The station interface's default answer for this question becomes Abort instead of Cancel. kRetryOrAbort switches to the new value. The existing OpenChartDatabase lock test should now expect RetryAbort on every message it records. The caller that handles the answer probably needs a check too, since it may still compare against Cancel.